The GDI calls that assign their result to `Lines`, such as the `GetDIBits` call in `ReadPixels` and the `StretchDIBits` call in `TCanvas::StretchDraw`, still wrap their arguments in the old style, aligned under the opening parenthesis. They should follow the project's current formatting rules so that running the formatter leaves the files unchanged.

In `ReadPixels` the `GetDIBits` call assigned to `Lines` is split after `&Format`, and `DIB_RGB_COLORS` sits on its own continuation line aligned with the open parenthesis. The current formatter style prefers to break after the `=` and indent the whole call one level, which lets the full argument list fit on a single line. The mismatch is purely layout. The arguments, their order, the `ReleaseDC` call and the check that `Lines` equals `Info.bmHeight` all keep their meaning.

I apply the formatter's layout rather than hand-tuning a different wrap, so later formatter runs stay quiet. The `StretchDIBits` call in `TCanvas::StretchDraw` has the same issue and needs the same reflow. Other long assignments elsewhere probably deserve a look too. No behaviour changes, so no new test is needed. The check is that the code builds and the formatter reports no changes.